A failed access check is now read as "no" for almost any errno. So a stale handle on NFS or FUSE, or a check the file system cannot make, wrongly makes a save refuse the file. The same is true when the describe fallback fails on an unexpected statx errno. Only real refusals should mean no. A file that has gone away should read as gone, and other failures should fall back or stay unknown.

Today `refusal()` maps only ENOENT to unknown and every other errno to `Answer::kNo`. That makes ESTALE, EINVAL, EIO or an unsupported check all count as a denied write. In `describe`, when statx fails, I fall back to `fstat` only for EPERM or ENOSYS and return false for everything else. So a file system that rejects statx with some other errno cannot be described at all.

I am inverting both tests. `refusal()` will say no only for errnos that actually refuse the access: EACCES, EPERM, EROFS and ETXTBSY. Everything else becomes unknown. The caller then settles unknown by checking whether the name still names the file, and treats it as a changed path if not. In `describe`, ENOENT and ESTALE mean the file is gone, so I return false for those. Any other statx failure tries `fstat`.

A whitelist of real refusals is easier to reason about than listing every harmless errno. The remaining risk is that an unknown from a real, unlisted refusal ends up allowing a write that will then fail. That failure should still show up as an error.

Tests should cover the following. ESTALE and EINVAL give unknown, and EACCES and EROFS give no. A statx failure with an unexpected errno still fills the status from `fstat`. ENOENT and ESTALE make `describe` return false.